Several failure codes that the scheduler library and the network client can return have no entry in the shared error table. When one of them comes back, such as 0x8007000E, 0x80070057, 0x80070079, 0x8007007C, 0x8007007D, 0x80040214 or 0x80040215, callers and logs get no name and no readable message for it. That makes out-of-memory, refused-argument, I/O, busy, nothing-to-withdraw, unsupported-request and download failures hard to tell apart. Every code these layers return should have a name and a short description.

The error list is an X-macro table. Each XX entry carries a symbolic name, a 32-bit value and a message. It is split into a network-client block (the KAVREL_NC_E_* codes in the 0x800402xx range) and a block for the scheduler library and socket FTP client (KAVREL_T_* in 0x800700xx). Whatever expands XX, probably a name lookup and a message lookup, only knows the values listed. So the codes the lower layers can raise but that are missing here drop into whatever fallback that lookup has.

I'll add two network-client entries that follow KAVREL_NC_E_RESET: 0x80040214 for a request type this build does not support, and 0x80040215 for a failed download. In the scheduler block I'll add 0x8007000E (out of memory), 0x80070057 (argument refused), 0x80070079 (read, write or accept failed), 0x8007007C (an operation already pending on the token or handle) and 0x8007007D (nothing pending to withdraw). The first two look like the standard HRESULT values for out-of-memory and invalid argument, so I use those numbers rather than inventing new ones in the 0x800700xx run. I keep the existing KAVREL_T_E_ARG at 0x800700D1 as it is: it means an invalid argument or unknown FTP command, which is a different condition from the scheduler rejecting an argument. I'll place each entry next to related ones, mostly in value order, and keep the macro's backslash continuations aligned.

The main edge case is collisions. If a value is duplicated and the table is expanded into switch cases, the build fails, and a lookup table would give an ambiguous result. I need to check that none of the seven values is already present. A test should look up each new value and check its name and message, and it should check that all values in the table are unique.